The settings window resets the synchronisation and closes with unsaved changes without asking first. A reset makes the next run create every customer and supplier again as a new server contact, so every contact ends up twice. The window should ask before resetting and before discarding changes. Language files should name the wait overlay's cancel button under its current key, and older files that still use the former key should keep working.

Today the text table holds the cancel button's caption only under "TVynSimpleThread.Cancel". The wait overlay also calls Translate with that literal key on its own instead of using the table. The caption now moves to "TVynData.SimpleThreadCancelCaption". Renaming the key alone would quietly break existing .kdLang files, so I give TextKey the former key as a third field to fall back to. The overlay gets one CancelCaption helper that tries the current key first and then the former one. Because the table entry and the helper must agree, the test compares Tr(kCancelJob) with the overlay's caption. I also move the button's click handler into CancelJob, which does nothing once the button is disabled, so the job cannot be cancelled twice. In the helper the inner Translate call serves as the default, so an empty current key probably falls through to the former one. The test should pin that down, along with the case where both keys are set and the current one must win.

For the questions I add two title/body pairs, kResetQuestionTitle/kResetQuestion and kDiscardChangesTitle/kDiscardChanges. The reset text states plainly that every contact will exist twice, because that is the harm. The settings window must show these as modal TVynMessageDlg dialogs with names the test can find, such as "ResetQuestion". It must also ask only once for a ticked reset, even when saving fails and the user tries again. The shipped English file needs the new keys.